When mirroring to a case-folding volume that only a probe can identify (a FUSE file system such as exFAT or NTFS), collision detection works at the root but not reliably in a folder that is new on the volume. There is no listed name to look up there, so two source files differing only in case, like memo.txt and MEMO.txt, can both be planned, and one silently replaces the other. What the volume showed at one directory should hold for every directory of the same device. Such collisions should be reported everywhere, the same way in synchronisation and in comparison.

Today `TParcours::Proprietes` works out the case rules from scratch for each destination directory. It takes `dstRep.Proprietes()`, and when `ReplieIncertain` is set it looks up the first listed name that has a letter, with its case inverted. If both spellings are listed, the directory is case-sensitive. If nothing is listed, it may call `SonderCasse`, but only when synchronising. A new or empty folder gives no evidence, so in comparison `ReplieCasse` keeps whatever the file system reported. `SonderCasse` also returns false both when the directory does not fold and when no probe file can be created, so a failed probe reads as "case-sensitive".

Case folding on these volumes is a property of the device, not of each folder. The one exception is ext4 and f2fs, where it is a per-directory flag. So I will move the logic into a small object, `TProprietesCibles`, that remembers the answer per device. `TParcours` keeps it as a member and asks it for each directory through `Pour(dstRep, cible, !comparer_)`. `ProprietesRepertoire` gets a `ParRepertoire` field, set in the ext4/f2fs case, so those directories are still judged one by one and never from a neighbour's result. `SonderCasse` becomes three-valued: 1 folds, 0 does not, -1 could not probe. That way a failure is never stored as a real "no", and a later directory can still settle the question. A simpler alternative is to always probe in empty directories. I reject it because comparison must not write to the volume, and it would add a probe write for every new folder. The `unordered_set` include moves out with the removed logic.

The test adds `src/Nouveau/memo.txt` and `MEMO.txt` to the existing case-folding scenario. It checks that the volume ends up with only `MEMO.txt` inside `Nouveau`, and that the collision on `Nouveau/memo.txt` is reported along with the root's `notes.txt`. The comparison run afterwards must now report five lines instead of four. The rerun must still copy nothing, so the survivor stays stable across runs.